Settings reads lose text in two cases. When the settings path is a named pipe or a device rather than a plain file, the reader returns nothing at all. A plain file can also come back cut short when a read stops early, for example because a signal interrupts it or a network file system returns less than asked, and an interrupted open fails outright. The reader should return the whole content in every such case.

At the moment `readFile` opens the path once and gives up if `::open` fails, even when it failed only with EINTR. It then reads only when `fstat` reports a regular file, so a FIFO or device yields an empty result. In the read loop, any read that leaves the buffer (sized one byte over `st_size`) not full is taken as the end of the file. A short read that arrives before the size is reached therefore truncates the content silently. That assumption is the whole cause: a short read means end of file only once the length has reached the size stated by `fstat`. So I keep the single-buffer design, because it is what keeps a key read to a few system calls. I stop only when the read is short and the length is at least `size`. I double the buffer only when it is actually full, so a file that grew meanwhile is still read through. `open` is retried on EINTR, as `read` already is.

For anything that is not a regular file there is no size to trust, so I hand the descriptor to a `QFile` and use `readAll`. That path is rare and does not need to be fast. With the default handle flags, QFile should leave the descriptor for our own `::close`. A folder also takes this branch now, so the existing test that expects nothing from a folder needs a check. A new test should write a FIFO in pieces with pauses between them, split mid-value, and expect the full value back.